On start-up the program reads the whole book from disk only after the toolkit has started, so a large book delays the first window. The book should load while the toolkit starts. A damaged or unreadable book must still be reported exactly as today: the same message in the user's language, and the checksum notice printed once.

Right now InitInstance calls store.Load() directly, after the toolkit is up. I want the read to overlap with the toolkit's start. The framework will call a virtual hook on CWinApp just before the toolkit starts. In the app, that hook starts store.Load() on its own thread through std::async and keeps the future in a member. InitInstance then waits on that future. If std::async throws system_error because no thread can be made, the future stays invalid and InitInstance loads the book the ordinary way. The hook is not always called, for example by programs that call InitInstance themselves, so InitInstance has to work without it.

The hard part is messages. The early load runs before the toolkit has set the user's language, so anything it says could come out wrong. So the early load keeps the checksum notice quiet. Afterwards I turn the notice back on and check the load report. Only kNone and kNoFile are kept. Any other problem means the load is done again, so the message and notice come out as before, and only once. The test should load a clean book early and a damaged one both ways. It should check that the early load finds every record of the clean book, and that the warning text, the printed output and recordsRead are the same for both paths.